PIT/DS copies need the same header handling that PIT/B copies already have. NIP, year, surname, first name and birth date must stay in step with the set in every mode. The NIP is checked when typed, and the copy number is filled in, except in expert mode. PIT/DS totals must also reach PIT-36 and PIT-36L per person, and each return must count only the copies attached to it.

Today the PIT/B compute routine does its own header work. It swaps positions 1, 2, 4, 5 and 6 with the set through wymienIdentyfikacje, stops when `oblicz` is false, checks the NIP through FORMULARZDANESPRAWDZNIP when field 1 changed, and writes the copy count into field 3 with dwaZnaki. PIT/DS needs exactly this header. Copying the block into a second form would let the two drift apart, so I am moving it into a shared inline helper next to wymienIdentyfikacje. The helper takes the copy count as an already computed `kopii` and returns `oblicz`, so PIT/B keeps its early return in a single line. The caller still computes the count with its own logic, such as liczbaKopii for PIT/B.

Wiring PIT/DS into the totals also means OBLICZSUMYPITDS must receive the FormularzZestawienie, because it walks the person's copies in the set. Its test doubles need the new signature too. PIT/DS's own compute routine probably still needs a look to confirm it calls the new helper. Tests should build a real 2019 set and pin down a few things. Two PIT/DS copies per person should sum into PIT-36 rows 79 and 136 for the respective person. A copy attached to PIT-36L should stay out of PIT-36, and PIT-36L should take only its own copies.